When reading a saved shortcut under Wine, a target path containing non-ASCII characters comes back garbled. The raw path is apparently stored in the code page Wine runs in, not in UTF-16. The link's target should read back with the correct characters, so shortcuts to such files resolve.

ReadLink loads the shortcut through IPersistFile and asks IShellLink::GetPath with SLGP_RAWPATH for the target. It then narrows the result with Narrow(text, kNameCodePage). Under Wine, the plain path stored in the link appears to be kept in the code page Wine runs in. So GetPath can hand back characters that were never proper UTF-16, and any non-ASCII name ends up mangled. The shell's item ID list holds the target in UTF-16. I plan to fetch it with GetIDList and turn it into a path with SHGetPathFromIDListW.

I keep GetPath as a fallback for three cases: GetIDList fails, it returns a null list, or SHGetPathFromIDListW cannot produce a filesystem path (virtual items, for example). The item is freed with CoTaskMemFree in every case; passing null to it is harmless. The working directory and other fields stay as they are. Whether those suffer the same encoding problem probably needs a look. A test should save a link to a path with non-ASCII characters and check that ReadLink returns it unchanged. It should also cover a link whose ID list does not resolve to a path, so the fallback is exercised.